Two separate files each keep a private copy of a signal-resuming millisecond sleep. The "now with seconds zeroed" time helper is tucked away in the main-screen code, even though it is a general clock helper. Both belong in the shared clock module so every caller uses one definition.

Today sleep_ms exists twice as a file-local function. One copy is in the pid-lock waiter. The other, written with a brace initializer, sits beside monotonic_ms. Both loop on nanosleep while it fails with EINTR, passing the remaining time back in. now_whole_minute lives in the main-screen code and is declared in its header. It takes now_variant, converts to SystemTime, zeroes the second and milliseconds fields, and converts back. If either conversion fails it falls back to the unrounded now. None of this is screen- or lock-specific. The duplicates could drift, and the screen code includes occurrence headers mostly to reach time types.

I move both functions into the clock source and declare them in its header with short comments. The clock source needs <cerrno> for errno. The duplicate copies and the screen-header declaration go, and the file that loses its sleep gains an include of the clock header. The pid-lock file probably needs that include too; I still need to check it, along with whether the screen file's dropped occurrence include was needed for anything else. A test should fix the clock with set_fixed_now to a moment with nonzero seconds and check that now_whole_minute zeroes only the seconds.